When the console front end refuses to use the undo records folder, the reason arrives as a loose string and is printed as-is. The refusal should carry a reason kind and the folder, so the message is worded consistently and tests can check the reason rather than exact text.

Today CliServices::RecordsRefusal returns a std::string, and an empty string means "no refusal". Other engine paths, such as RequestRefusal and the mover's MoveRefusal, are moving to a structured EngineRefusal that holds a RefusalReason, the place involved and detail text. Callers then wrap it with Refused(...), or render it through RefusalText or RefusalWhy. The records refusal is the odd one out, and each service ends up wording its own message. I will change the virtual to return std::optional<EngineRefusal>, with std::nullopt as the default, and include <optional> and engine/Refusal.h in this header.

Overriding services, the fake in the tests among them, have to change their signatures to match. The code that checks the refusal before an undo probably needs to test the optional and print the rendered text rather than the raw string. The exit code should stay an error. A test should set RecordsCopyOpenToOthers with "C:\\Ost" and check that stderr starts with the administrator-rights sentence that names the folder.